Opening an .xls that holds a very long text is unreliable. Above roughly 8,000 characters, libfreexl sometimes reads the workbook and sometimes fails. The same file can import on one try and be refused on the next, and a text sitting only in a later sheet or unused in the shared strings is not caught at all. Such workbooks should be refused consistently before libfreexl reads them. The message should name the cell when it can be found. Texts within the limit, including ones spanning a continuation record, must still read whole.

Today SheetReader::openXls scans the workbook, checks the declared cell count, and hands the file to libfreexl. It keeps a lambda, longText, that looks up the first label whose shared string exceeds 8000 characters. That message is used only if libfreexl fails. The trouble is that libfreexl reads memory it never wrote for a shared text over about 8,000 characters, so its success or failure is down to chance. That explains why the current test accepts a 16,001-character text in long_wide_text.xls as read whole but expects long_text.xls with 24,000 characters to fail. Both outcomes depend on whatever happened to be in memory.

Making the check unconditional and running it before freexl_open removes the chance. I'll name the limit LongestText = 8000. First I walk scan.labels. The first label pointing at a longer string fails with the existing message naming its cell and length. Labels probably come only from the first sheet, so a long text elsewhere would slip through. A second pass over scan.strings catches any over-long string and refuses the workbook with a message that gives only the length. I keep the bounds check on l.index so that a bad index counts as length zero. Raising the limit is not an option, because the fault sits inside libfreexl.

The test needs new fixtures. wide_text.xls carries 7,999 '中' plus '尾', which runs over a continuation record but stays within the limit. It must still read whole, and cell (1,2) must still be "7". long_wide_text.xls now expects refusal naming B2 with 16001. long_text_second_sheet.xls expects the workbook-level message with 9000. The refusal cases loop three times, which shows the answer stays the same across tries.